When the server folder in the configuration is an SMB share, such as "//fileserver/programmi/prog/" or the Windows form "\\FileServer\programmi\prog\", the start form does not treat it as a share. On Linux such a share is reached through the folder gvfs mounts under the user's runtime directory. The form should show the server folder as it was configured, work through the mounted local folder, and trace which local folder it uses. If the share is not mounted, the form should say so in its message and its log, explain what to do, and leave the server actions disabled.

Today CaricaImpostazioni fills edtServerDir with State.ServerDir, the resolved folder. That forces one string to serve as both the value the user configured and the place the program reads from, and that breaks for a share. "//fileserver/programmi" is no local path on Linux. gvfsd-fuse shows the share under XDG_RUNTIME_DIR at gvfs/smb-share:server=...,share=.... When that folder is missing, the form only reports "File di configurazione mancante o non raggiungibile", which tells the user nothing useful.

The configuration code gets the real fix. ExpandedFolder turns backslashes in a share path into slashes, and share resolution maps the share onto the mounted folder and traces the mapping once per change. On the form side, the edit box shows the configured value normalised with slashes, and State.ServerDir holds the mounted path. When resolution fails, State.ServerDir is empty. In that case ConfigurationPresent prefers ServerDirProblem() over the generic text, and CaricaImpostazioni opens the log first, since the share has no local folder until the log's connection step mounts it. The open-folder action has to pass State.ServerDir to the file manager, because the file manager cannot open "//server/share/". I could have kept feeding the edit box the resolved path, but then the user would see a gvfs path they never wrote, so I keep the configured text and the working folder separate.

There are some edge cases. Server and share names differ in case ("FileServer" in the configuration, "fileserver" in the mount name), so the mount lookup has to match them regardless of case. The mounted folder can appear or vanish while the program runs, which is why the trace repeats whenever the resolution changes. A share that is not mounted must never fall back to a local folder named after the share.

I need two tests in this file. In the first, runtime/gvfs/smb-share:server=fileserver,share=programmi is a symlink to srv, and the configuration uses backslashes and mixed case. The test checks the edit text, that State.ServerDir is the mounted path plus "/prog/", that the read and backup actions are enabled, and the trace line "ServerDir ... è la cartella locale ...". In the second, nothing is mounted. The test checks that the edit box still shows the share and State.ServerDir is empty. Exactly one log text is shown, it starts with "La cartella condivisa ... non è montata", and it is also the log's last row. The read, backup, file-list and update actions must stay disabled.